When the settings file exists but cannot be read, for example because permission is denied, the loaders for action settings and time lists should fail and report the system's reason. This needs a test, so that a read failure is never mistaken for a missing file and never passes silently.

Today SettingsStore first asks fileExists(), which goes through m_system.isOrdinaryFile, and then reads the bytes separately through textfile::readBytes. The existence check and the read are two steps, so the file can change between them. The read also bypasses the system abstraction, which means a test cannot inject a read failure. I am making loadBuffer go through m_system.readOrdinaryFile and return a three-way result: NoFile, Failed or Read. LoadActionSettings and LoadTimeLists then return true when the file is absent, false with the error when the read fails, and parse only when the read succeeds. SaveLanguageChoice needs the same switch. Keeping the boolean fileExists pre-check would drop the distinction between "absent" and "unreadable", and it would leave the race in place.

The test writes a valid file and sets system.readFailure to "Permission denied" on the fake. It then checks that both loaders return false and pass that exact text through. The error is cleared between the two calls so that the second check proves LoadTimeLists sets the text itself. The fake probably needs a readFailure field, which I still have to check.